Chinese labels that are too long for their width are cut off or squeezed hard, even when the label is tall enough for a second line. JUCE's fitted-text drawing only breaks lines at blanks, and Chinese text has none, so a long name ends up truncated or crushed instead of wrapping. Such labels should wrap between characters onto as few evenly filled lines as the label's height allows, and be squeezed less when there is room for more lines. That way every text a page shows is painted whole and readable in both languages, at the design size and at twice that.

Today drawLabelText passes the label text straight to drawFittedText. It allows as many lines as fit in the border-reduced text area, at least one, and uses the label's own minimum horizontal scale. drawFittedText only breaks lines at whitespace. An unbroken Chinese run that is too wide therefore stays on one line and gets squeezed down to that scale, then cut. The extra height the label has goes unused.

I plan to break the text myself before drawing, in a small helper. I leave the text alone if only one line fits, if it has any blank, tab or newline (the framework wraps those itself), or if it already fits the width. I also require at least one character at or above 0x2e80, so texts of Latin letters alone are never split mid-word. Otherwise I try 2 lines, then 3, up to the smaller of maxLines and the text length. For each count I cut the text into chunks of ceil(length / lines) characters, and I take the first count where every chunk fits the width. Even chunks look better than filling the first line greedily and leaving one character dangling. If nothing fits, I return the text unchanged and drawFittedText squeezes it, though no harder than a scale of 0.85. Breaking by character count ignores per-glyph width differences, but for CJK text the glyphs are close to uniform.

I also raise the squeeze floor to 0.85 when more than one line fits. drawFittedText would otherwise squeeze a long text down to the label's minimum scale on one line when a second line is free; a floor of 0.85 makes it wrap at blanks instead.

The page tests gain an unreadLabels check on screenshots, so they should catch any label left clipped. Some arpeggiator rows (Order, Clock) now have translated value names. Their expected texts in the value-text tests have to change to the translated forms, for example "<Up>" and "<MIDI In>", and "Up" needs adding to the test's translation keys.